Two gaps remain in how profile writes take their locks. First, when the settings file is a symbolic link to a file that does not exist and the write has to happen in place, it probably either makes a file where the link points or reports a save that never happened. It should refuse the write, leave nothing behind at the link's target, and say why. Second, a write that waits first for the lock file and then for the lock of the file itself should not wait longer in total than the single configured bound.

The concurrency test for two writers sharing one file runs both writers in every case. Each writer returns exit status 1 if any WritePrivateProfileString call returned false, and the test then checks that every key made it into the file. That design cannot express a case where writes are meant to fail. A settings file that is a dangling link is exactly that case when no lock file can be had: the write in place has no file to lock, so it must not be saved. I want that refusal to be real and visible. It should not quietly make the file under "elsewhere", where the link points. When the lock file's owner does get the lock file, its atomic replace should put a regular saved file where the link was.

To check this, each writer reports more than an exit status. It writes through a pipe of its own one '1' or '0' per key, followed by paths::LastSaveFailure(). The parent counts only the keys reported as saved when it looks for missing values. How many saves it expects depends on a per-case value: every key, none, or every key but only once the link is replaced. For the case where the link is replaced, the other account's early writes fail. It then waits with paths::test::WaitUntil until lstat shows test.ini is no longer a link, and writes again. Because the settings file that replaces a link has no mode of its own to keep, each writer sets umask(0) so that both accounts can write the result.

I add three cases. In the first, the lock file's owner writes alongside another account and the link ends up replaced. In the second, only the unprivileged writer runs against another account's lock file, so it has to write in place and nothing is saved. In the third, the folder is closed and there is no lock file, so again nothing is saved. For the cases where nothing is saved, I pin the exact reason text: "no lock of ... can be had to keep other programs out (it is a link that leads nowhere)". In every dangling-link case the link's target must not exist afterwards. test.ini must be a regular file if anything was saved, and still a link otherwise. The "username=ana" check only applies when the file was seeded with that content. The writer count now varies, so the loops and the status checks run over vectors. The status message also changes, since exit status 1 no longer means anything.

The second concern is the lock wait. I suspect the wait for the lock file and the wait for the lock of the file each get the full bound, so the total can reach twice the bound. The new test holds both locks from helper processes. It needs to know when the writer is actually waiting for the lock file, and the cleanest signal is that this process has the lock file open. HoldsOpen reads /proc/self/fd for that. The test then releases the lock-file holder and lets the second wait run against the lock that is still held. The debug line must report a wait of less than 2000 ms for that second lock, and the reason must still name the 2 s bound. This test needs <thread> and <filesystem>.

The implementation behind paths and UpdateFileAtomic has to change to match. It needs a deadline shared across both waits, and it needs to recognise a dangling link before writing in place, reporting the new reason when it does. I still need to look at how those parts are written today.

There are a few edge cases. A retry after the link is replaced must not count as a missing key. A writer that reports fewer than keysEach characters should fail the test through ASSERT_GE rather than go unnoticed. The skip for root being unable to drop privileges still keys off the first writer's status.